The ElevenLabs adapter tests read snapshot labels as plain strings. They compare `hourlyQuotaName` and each quota item's name and quota-type text with `==`, and they compare whole `ModelQuotaItem`s against items built from literal strings. Labels are moving to a form that keeps a translatable label kind apart from a name the provider supplies. Once that happens, these comparisons no longer check what the user reads.

The tests should assert the wording actually shown, including the Korean case. They should also confirm that every label the adapter produces is either a known kind or the provider's own name, never loose text. Groq, OpenRouter and Codex get the same treatment.

Today the ElevenLabs tests treat every label in a `UsageSnapshot` as text. `ReadsTheCharacterAllowance` checks `hourlyQuotaName` against "Character usage" and compares `modelQuotas[0]` and `[1]` with `ModelQuotaItem`s built from `QStringLiteral`s such as "Tier: Creator" and "Characters: 2500/10000". The overage, exact-count and below-one-character tests read `.name` and `.quotaType` directly. Only the Korean check goes through `shownWording`, which means the language-aware rendering is already a separate step from the raw field. With labels becoming a structured value, comparing the field directly stops meaning "this is what the user sees". It may also stop compiling, depending on what equality the new type offers.

I want every assertion to go through the rendered words. For single fields I'll use `labelText`: `hourlyQuotaName`, `modelQuotas[i].name` and `modelQuotas[i].quotaType` all get wrapped. That also replaces `shownWording` in the Korean line, so the English and Korean assertions read the same way. The expected strings stay as they are: "Tier: Free", "-2000 Left", "-20000 Left", the per-row counts and left texts. Only the way the actual value is read changes.

Whole-item comparisons are worth keeping, because they pin the percentage, quota type and countdown together in one line. Rewriting each as four field checks would lose that. So I'll add a shared test helper, `test::worded`, that turns an item's labels into their shown text. The existing `ModelQuotaItem(QStringLiteral(...), 75, ..., 3600)` expectations can then stay as written. The helper belongs in a common support header, since Groq, OpenRouter and Codex compare whole items the same way. Those files will include it as well and get the same `labelText` and `worded` edits. In Codex this includes the `itemTexts` helper and `paceText`.

Rendering alone can't tell me whether a label is the right kind of value. A label that happens to render as "Character usage" could be a fixed kind, or it could be free text that slipped through and would never translate. So I'll add `test::expectOnlyKindsOrOwnNames(s)` and call it in the main ElevenLabs reading test and in Groq's main test. It should fail when a snapshot label is neither a known kind nor a name the provider itself gave, such as the tier string from the response. I'll keep it in the richest test per provider rather than sprinkling it everywhere, so a failure points at one clear case.

Edge cases stay as they are. The overused reading still gives 0 % and "-2000 Left". The fractional count 2500.9 still shows "2500/10000" while the percentage uses the exact 25.009. Counts at or beyond 2^53 still produce no reading. The overage row still appends a third item with 0 % and "Overage" as its quota type. None of these expectations move; they only read through the label text now. The Korean case still has to show "문자 사용량", though because the body is fetched only after switching to Korean, this does not prove the kind is translated when it is rendered rather than when the usage is fetched.

What the tests should pin down, then, is this. The shown English wording is unchanged for every ElevenLabs label. The Korean rendering of the hourly name follows the language. Items compared whole still match on every field once worded. Every label is either a kind or the provider's own name. I still need to confirm that `labelText` accepts all three label-bearing fields with one signature, and that `worded` handles items whose optional fields are unset.